The global dispatch queues are process-wide and never destroyed. Their workers can still be running while static objects are torn down at exit. Tests cannot get fresh queues either. Each client's services should own their own set of queues, so queue state lives and dies with those services and not with the process.

Today globalQueue(priority) returns a process-wide queue for each priority that is never destroyed. waitForIdleQueues is documented as the step before the process exits, so that no worker runs while static objects are destroyed. The other singletons are moving the same way: the download engine, ticker, notification centre, caches and managers become one per Services, and tests now hold a Services instance to get a fresh one. The queues have to follow. Otherwise a worker could outlive the services it posts to, and the next Services would share stale queue state.

I am making the queues one set per Services and keeping them out of static storage. waitForIdleQueues keeps its contract: it must not be called from a queue's worker, it still waits for every live queue to be idle at once, because work on one may post to another, and it still stops at the time-out. It now runs before the client's services are destroyed, not before process exit. Its callers and the Services teardown order probably need a look. A test should create and drop Services twice and check that the queues are fresh each time and idle before teardown.